The ends of lambda application and macro application are two hand-copied versions of the same sequence. Each pushes the captured values, pads the unbound locals, makes the frame current, finds the body and evaluates it. The only difference is which closure tag, Gamma or SyntaxGamma, has an extra cell to skip before the body. Any change to frame layout or body lookup has to be made twice, and the copies can drift apart. I want a single shared path for this part of a call, with lambdas and macros behaving exactly as they do now.

Today `apply_lambda` and `apply_macro` lay out their frames differently at the start. One pushes required and rest arguments. The other pushes the argument list, a Long holding `caller_depth`, and padding. After that, both run the same code. It walks `captured` for `d.captured` slots, pushing `car` while the list lasts and `kNoValue` after. It pushes `d.locals` copies of `kNoValue`, calls `frame.make_current()`, and takes `cdr(cdr(fn))` as the body. The lambda copy takes one more `cdr` when `fn` is a Gamma; the macro copy does so when it is a SyntaxGamma. That tag check is the only difference, and it is exactly where the copies could drift.

I will move this shared tail into one static helper that takes the frame, `fn`, the remaining `captured` list and the descriptor. Both callers then end by returning its result. The helper skips the extra cell when `fn` is either Gamma or SyntaxGamma. This changes behaviour only if a SyntaxGamma ever reached `apply_lambda` or a Gamma reached `apply_macro`, which probably never happens because dispatch goes by tag. I should still check the handler table to confirm that. I considered passing the tag to skip as a parameter, but the combined check is simpler and matches the object layout. `captured` is passed by value because the helper advances it, and the frame is passed by reference so that `make_current` acts on the caller's frame.

Edge cases to keep as they are: a `captured` list shorter than `d.captured` must still pad with `kNoValue`, and zero locals or captures must work. Tests should pin down the following. A closure reads its captured values correctly, both as a plain lambda and as a Gamma with the extra cell. A macro, with and without a SyntaxGamma wrapper, still sees its argument list and caller depth. Unbound locals start empty. The two test fixtures each keep their own copy of a small reader; moving that reader into one shared test helper fits the same goal.